The workbook reader trusts the length in each frame header coming from the sound helper. It only refuses a frame above the whole pipe limit, so a bad header can make it hold a lot of data before it fails. Each new read also re-copies the unfinished frame.

The reader should instead:
- refuse a frame as soon as its header declares more than the helper can ever write for that kind;
- accept the helper's "too many cells" outcome;
- report a missing or unrunnable reader program as a broken installation, not a workbook failure.

Users should then see clear messages for both cases.

Today `Reader::feed` glues every new chunk onto `pending` whenever a partial frame is waiting, then parses the joined buffer from the start. The only check on a declared length is against `kMaxPipeBytes`. A frame spread over many reads is therefore copied again on every read. A header with a nonsense length is only refused if it is above that pipe-wide cap, and a smaller but still oversized length is buffered in full before `frame` can object. An unknown frame kind is also not noticed until the whole frame has arrived.

What the helper can write is fully bounded, so I want to judge each header the moment its five bytes are whole. A progress frame carries at most 2 bytes. A cells frame is closed once it reaches `kFrameBytes`, so at most it carries one more cell. That cell has a row, a column, flags, and three strings of at most `kMaxCellText` characters, each with its own header. A result frame holds the outcome, the detail up to `kMaxDetail`, and the used range.

I'll put these bounds in named constants and add a small `head` check. It reads the length, picks the bound by kind, and refuses an unknown kind or an over-long length. I prefer this to tightening `kMaxPipeBytes`, because one global cap either rejects legitimate frames or allows far too much for the small kinds. To be consistent, the per-string check inside `frame` should also use `kMaxCellText` rather than `kMaxTotalText`, with a message of its own.

The feed loop becomes two phases. With nothing pending, whole frames are parsed in place from the caller's bytes, each header checked first. Whatever remains goes into `pending`, taking only what is still wanted: first up to five header bytes, then exactly the declared body once the header passes `head`. When `pending` reaches the full frame it is dispatched and cleared, and the loop falls back to in-place parsing for the rest. Each byte is copied at most once.

Edge cases to get right:
- A header split across reads is only validated once complete.
- A zero-length frame finishes as soon as its header does.
- A failure from `head` in the fast path must still return false, which is why I check `st.failed` after that loop.
- An empty feed still just returns true.

The result frame's outcome check is a numeric range today. Adding `TooManyCells` probably doesn't sit inside that range, and values such as `ReaderFailed` should never come from the helper. So I'll accept exactly `None`, `CannotOpenFile`, `CannotOpenSheet` and `TooManyCells`.

In `WorkbookProcess::start`, the program check should require a regular file as well as execute permission, because a directory passes `isExecutable`. That case should report `ReaderMissing` through the deferred `later` path, which gains an error parameter. If spawning fails with errno values that mean the file cannot be run (ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, ELIBBAD, EPERM), it is also an installation fault and gets the same error. Other spawn failures keep the generic message. The spreadsheet UI needs texts for both new errors; its use of `Workbook::kMaxCells` and `Workbook::readerProgram` is worth a look to confirm they're exposed.

Tests should pin down:
- a valid stream fed one byte at a time, and in odd chunk sizes, yields the same cells and result;
- a header declaring one byte past each kind's bound is refused before any body arrives, as is an unknown kind;
- a cell string longer than `kMaxCellText` is refused;
- `TooManyCells` is accepted as an outcome and an out-of-set value is not;
- a missing program and a directory in its place both finish with `ReaderMissing`.